The check-mark update and the Previous/Next stepping of a board highlight each run their own walk over the main menu to find this highlight's entry in its group menu. The two walks are written separately, so they can drift apart and end up marking one entry while stepping from another. Both should locate the entry by one shared rule: the first entry titled with the highlight's Title, in group menus captioned like its group. Stepping should also still work when the neighbouring entry's click handler rebuilds or changes the menu while it runs.

Right now CheckMenuEntry and StepThroughMenu each return early when FMainMenu is null, take the caption from GroupMenuOf(FHighlightType), go through the bar's items, skip those whose caption differs, and look inside for the first item whose caption equals FTitle. CheckMenuEntry sets the check mark on that item. StepThroughMenu picks the neighbour at (j + Direction + count) % count, closes FPopup if there is one, and calls target->OnClick(this). Since the search is written twice, any change to the matching rule has to be made in both places. If it only lands in one, the checked entry and the entry that Previous/Next starts from stop being the same item.

I'll move the search into a const helper, FindMenuEntry. It returns false when there is no menu or no match, and otherwise hands back the group menu and the index. Both callers then use it. I'm returning the group menu plus an index rather than just the item, because stepping needs the index and the group's Count() to wrap around. One helper that gives back both is simpler than two separate lookups. The header gets the declaration, with a comment saying the entry is the first one captioned with the Title. The rule itself must not change. A group menu with the right caption but no matching entry still lets the search move on to the next group of that caption, and within a group the first match still wins.

While I'm in StepThroughMenu, I'll copy target->OnClick into a local TNotifyEvent before calling it. The handler opens another highlight's popup and may well rebuild or reorder the menu. Calling the handler through the item's own member while that item is being changed looks fragile, and holding a copy avoids the problem. When a match is found, count is at least one, so the modulo is safe. With a single entry, stepping reopens that same entry.

Tests should cover wrapping in both directions at the first and last entries. They should check that with duplicate titles the first one is the one marked and stepped from, that the search finds an entry in a second group menu of the same caption when the first group lacks it, and that a missing FMainMenu makes both operations do nothing. A handler that clears the group menu during the step should not crash.